The about-box tests compare pictures by first converting both images to a pixel format with a hand-picked target. The icon test uses premultiplied ARGB and the about-picture test uses plain ARGB. This is repetitive and inconsistent. When a comparison fails, QCOMPARE on whole QImages gives little help. These image checks should go through one shared comparison that handles format differences the same way everywhere.

Today programIconKeepsEachDrawnSize loads each drawn icon resource, either sonalbury.png for 256 or sonalbury-N.png for the smaller sizes. It converts both that image and the icon's pixmap to Format_ARGB32_Premultiplied and then runs QCOMPARE on them. aboutLook does the same for the apropos picture, but converts to Format_ARGB32. The conversion is there because a pixmap round-tripped through toImage rarely keeps the file's format, and a raw QImage comparison would fail on format alone. Each call site picks its own target format, and a mismatch reports at most a size difference or that two images differ.

I want a picture comparison macro, COMPARE_PICTURES, in a shared Pictures.h header that other test files can also include. It should absorb format normalisation and probably report something more useful on failure, such as size or the first differing pixel. It has to be a macro and not a plain function so that QTest's failure reporting points at the calling line. It also needs to return from the test function on failure, the way QCOMPARE does. Then both tests pass the raw images straight in. One edge case needs a look: premultiplied versus straight alpha can differ on semi-transparent pixels, so the helper's normalisation must keep the icon comparison exact. The tests should still pin the same things as before: every icon size is available and matches its drawn file, and the about picture matches apropos.png pixel for pixel.